The tools that read data files (the block-merging tool, rylpng and rylinfo) hand any path straight to the data-file opener. Given an input that is not a usable data file, they fail in unclear ways. Each tool should refuse such an input early, the same way in all of them, with a plain reason tied to the path.

Today `append_file` calls `ryl_open_data_file` on whatever path it is given. It only reacts after the open fails, with "cannot read" plus an error name. That message says little about why the input is unsuitable, and some bad inputs may not make the open fail at all. The same gap exists in rylpng's `run` and in rylinfo's `Lister::list`. So I want one shared check, `tool_input_problem`, that returns an empty string for an acceptable path and a reason otherwise. Each tool calls it before opening, and each keeps its own reporting style. Here that style is throwing `Failure` with "path: reason". rylpng prints its prefixed message and returns 1. rylinfo goes through a `refuse` helper that flushes pending text output before writing to stderr.

Putting the check inside the rylio opener would change behaviour for every caller, not just these tools, so I keep it at the tool level. In this file the check runs before any block is recorded in `seen`, so a refused input leaves the set untouched. A test should feed each kind of rejected path and assert on the message and the failure. It should also confirm that a normal data file still merges unchanged.